The guarded HTTP server shares its limits among all clients alike. One client address can open connections until it holds every worker, and it can fill the whole large-body budget, so other clients are turned away. Replies are also poorly bounded. A client that reads a big reply steadily but slowly should get all of it. A client that stops reading should not keep a worker forever, and when its reply is cut, operators should see a log line saying why. Each address needs a fair share of connections and of the large-body budget, with clear 503 answers when it goes past that share.

Today the test helper `limits()` builds `GuardedServer::Limits` from ten values. These cover the large-body budget, the body size at which a body counts as large, worker and connection counts, the descriptor reserve, and a body rule: a body must keep up 4096 bytes per second once 300 ms have passed. Every check is global. `RawConnection` always connects from 127.0.0.1, so the tests never tell one client from another. The connection-cap test opens all its connections from the same loopback address. Nothing in the test file covers replies beyond `set_read_timeout`.

The need comes from how the budgets work. The cap and the large-body budget are first come, first served, so one address can take all of either. I want two per-address shares. The first is a connection share: the smaller of a configured per-address count and a quarter of the connection cap. With a cap of 8 that is 2, the same as an explicit limit of 2. The second is a share of the large-body budget, which the helper sets to half of `largeBody`. One body alone from an address may still exceed that share; otherwise a single legitimate large upload could never get in. An address over its connection share gets a 503 with "connection: close" and the text "Too many connections from this address; try again later". It gets this at once, without waiting for a request. An address over its body share gets a different 503 text from the one used when the global budget is full, so each side can tell which limit applied. A burst of refusals logs one warning, and that warning names the address.

For replies, the connection stream tracks the reply itself. It reads the reply's length from the first write, which holds the head and its Content-Length. It keeps the time of the last progress and a count of bytes sent. The deadline is the earliest of three times: the last progress plus the write limit, the reply start plus the larger of the grace period and the time the bytes sent so far would take at the minimum rate, and a stop deadline. When it passes, the stream cuts the reply and logs "Http reply cut: the reader at …" with the reason and "N of M bytes sent". A later read on that connection then fails. I prefer this to the library's `set_write_timeout` alone. That timeout probably judges a single long write as a whole, so it could cut a steady slow reader, and it leaves no trace in the log. To get the new reply settings, the helper's `Limits` grows to fifteen values: the per-address connection count, the address body share, a reply budget, a one-second reply grace and a 4096 bytes per second reply rate.

Edge cases matter here. A stop signal during a reply should shorten the deadline to one write limit, not end the reply at once. Once stopped, the stop descriptor stays readable, so after that only the socket should be polled. A connection that closes must give back its place in the address share. The rate arithmetic multiplies bytes by 1000, which is fine at reply sizes of a few tens of MiB.

The test support code needs `RawConnection` and `SlowClients` to take a source address. Binding with `IP_BIND_ADDRESS_NO_PORT` keeps ports free. The existing HttpServer tests and the connection-cap test must spread their connections over separate 127.0.0.x addresses so that the address share does not refuse them first. `ServerRun` sets a 30 s keep-alive so that held connections stay held, and a 2 s write timeout.

The tests should pin down several things. Per-address 503s must arrive without a request while other addresses are still served, with one warning per burst and the place given back once a connection ends. The body share must refuse an address's second third-sized body while three addresses together fill the budget. A 6 MiB reply read at about 512 KiB/s through a small receive buffer must arrive whole. A reader that takes nothing must be cut, logged exactly once with the full reply length, and receive fewer bytes than the reply.